Today the schema preparation (creating missing tables, adding the GanzTag column to older files) lives only inside the calendar's startup routine. A restored file needs the same treatment, but there it cannot be reused. When another program holds the file, the user sees no clear explanation. The read-only modes also show an empty or foreign SQLite file as an empty calendar instead of saying it is not one.

In OpenAndSetUpDatabase I currently call CreateTables inside a try block and treat any ESQLiteException as plain failure. Then I call AddMissingColumn for tab_termine.GanzTag and show an error if that throws. A busy lock therefore looks the same as a broken file. And since the steps sit inline, a restore path cannot run them. I will move both steps into the schema unit behind one function that returns an outcome: Done, TablesFailed, ColumnFailed or Busy. Busy is decided with IsDatabaseBusy on the caught exception. Returning a value instead of showing a message lets each caller choose its own wording. The startup then switches on the result and adds DatabaseInUseMessage for Busy.

Separately I need a check for whether the file holds tab_termine or tab_gruppen, plus a German message for when it does not. With that, a 0-byte file or another program's database is rejected rather than shown empty. The read-only modes and the restore path still need a look to wire these in. Tests should pin down that a foreign SQLite file gets the rejection message, and that an old file still gains GanzTag.